The command-line tool's output is only partly in Chinese. The result lines and record summaries already are, for example "升级成功" and "共 3 次尝试". But the errors and some labels are still in English, for example "no device at sim-7;", "--device is an option of update", "--device needs a location", and "release 5512" in the update result line. A Chinese-speaking user sees two languages on one screen. Every user-facing message, error and label should read in Chinese, so the tool speaks one language throughout. The tests should pin the new wording.

Today the --device errors are English. A missing location gives "no device at sim-7;", and when several are missing they are joined with a comma in the order given, so "sim-9, sim-5". Using --device on a verb like list gives "--device is an option of update", and a bare "--device" or an empty "--device=" gives "--device needs a location". The success line of an update, like "sim-1  release 5512  升级成功", mixes an English word into a Chinese sentence. The same kind of English sits in the --verify, --watch, --csv, --retry and --since errors, the records file errors, and the save error for the simulated devices. The wording is simply not translated yet. The translated output should stay as terse as the English was.

In Chinese the missing-device error becomes "--device：sim-7 处没有设备；". It names the option first with a full-width colon and ends with the full-width semicolon. Several missing locations are joined with the enumeration comma "、", still in the order given, so the ordering case keeps its meaning. The verb error now says "只用于 update 和 status". That suggests status also accepts --device, so I should check that the wording matches which verbs the parser really allows. The two "needs a value" cases share one text, "--device 需要一个值：设备位置". The result line uses "版本号" for "release". The exit codes and the device trace checks stay as they are. Only the strings change.

The tests should pin the exact Chinese text where it is fixed. That means the full trailing result line, and the missing-device substrings with their punctuation. For the sibling errors in other suites, a stable fragment such as "--verify 只用于 update" or "第 4 行" is enough. Anything that builds these strings, such as the code that joins the missing locations, probably needs a look so the separator and punctuation match.